The parked-call store still names its approval parameter in camelCase (approvalID) in both its declarations and its definitions of Park, Claim, Release and Remove. The rest of the code around it is moving to snake_case parameter names. Other headers are already getting the same treatment, for example allow_loopback. The store should use the project's naming style in the header and the source alike, with no change in behaviour. The reason is consistency: a reader moving between the declarations, the definitions and the nearby gateway code should not run into two naming conventions for the same thing.

Today the four public members of ParkedCalls take org and approvalID as string_views. Park builds a key with base::OrgKey(org, approvalID) before it takes the mutex. Claim, Release and Remove each pass the same pair to base::OrgKey inside a calls_.find under the lock. The header declares all four with approvalID, and its comments already speak of "approval id" in words. So only the identifier disagrees with the snake_case style that neighbouring code is adopting, such as allow_loopback in the URL validators.

I am renaming approvalID to approval_id in both the header declarations and the out-of-line definitions, so the two stay matched. A mismatch would compile, but it would read badly. This is the smallest change that gives one convention. I am leaving the field names on other structs alone here; the struct members in this area look like they use a capitalised style on purpose. The locking, DropStale, the stale check in Claim and Release, and EraseLocked stay exactly as they are. Only the parameter name moves. The header's explanatory comments already say "approval id", so they need no edit.

There are no edge cases in behaviour, because parameter names are not part of the call interface in C++. Callers pass arguments by position and are unaffected. Still, I should grep for any remaining approvalID inside the definitions, since a missed use would fail to compile and so would be caught right away. I should also check whether any docs or comments elsewhere refer to the old name. No new test is needed. The existing tests for parking, claiming, releasing and removing should keep passing unchanged, and that confirms the rename is purely cosmetic.